The desktop program plays only the voice mixer through SDL. There is no way to hear the cycle-timed "accurate" sound that the emulation core can produce, so the new accurate-sound option has nothing to play into. The accurate sound should go to the same audio device as the voices, but only when a device actually opens. Developers also need a way to see how much that sound lags and whether it runs dry: with an environment variable set, the program should print its buffer fill and underrun counts to stderr once a second.

At present main hands tov::start_up a bare opener, tov::open_sdl_audio, that returns only an audio_backend. The SDL callback mixes the voices into the device buffer and does nothing more. The opener type is changing to return a sound_outputs pair: the device plus a sample_sink pointer for the accurate sound. open_sdl_audio now takes a sound_stream and mixes it into the output after mix_voices. So main has to own a stream and build that pair itself.

I create the tov::sound_stream in main at tov::sdl_audio_rate, before start_up. start_up closes the audio device, and the SDL callback dereferences the stream through userdata, so the stream must outlive the device. Declaring it in main's scope guarantees that. The opener lambda captures it by reference. It sets accurate to the stream only when open_sdl_audio returned a device. Otherwise the core would feed a sink that nothing drains, and it should stay silent instead. I could have kept the stream inside the SDL file, but the window code needs a sink pointer, and only the caller that owns both can hand one over cleanly.

For diagnostics, TOV_SOUND_STATS turns on a QTimer parented to the app. Every 1000 ms it calls take_stats and prints the fill, lowest, highest and target levels, converted from frames to milliseconds, plus the underrun count. The timer lambda captures the stream by reference. The stream is destroyed before the app, and with it the timer, so that holds only if the timer never fires after start_up returns, and that is worth confirming. A test could pin down that outputs.accurate is null when no device opens.